The test suite repeats the same setup boilerplate in many places. Every fixture declares its own isolated environment and temp dir, and tests create parent directories by hand before writing text files. This should be consolidated into shared helpers so tests stay short and consistent.

In the Recipients test NoFreeNumberWhenAllAreUsed, I build the settings text of 255 used SendTo sections. Then I call std::filesystem::create_directories on the parent of GetUserSettingsPath(). After that I convert the string to a byte vector for test::WriteFileBytes. The same two steps, make the parent directory and write the bytes, probably appear in other tests too. I want a single test::WriteFileText(path, text) that takes the string directly. It must still create the parent directory, or this test breaks when the settings folder doesn't exist yet in the isolated environment. I still need to check that the helper really does that.

The rest of the sweep follows the same idea. Fixtures move onto test::EnvTest instead of declaring env and dir themselves. The local FolderNames becomes test::FileNames. The assertions in this test stay the same: GetNextFreeSendToNumber() returns kNoRecipient, and Walk() yields 255 entries. So the test keeps pinning that behaviour, and only the setup gets shorter.